The runner's safety checks before emptying the base folder compare paths as they are written. A base or archive folder set with "..", forward slashes or short 8.3 names can slip past the test that protects the originals, the configuration and the archives. They should be judged by the folder they actually name.

Separately, when a run fails and the error box appears, the "run under way" marker is already gone, so a second runner can start on the same folders while the first is still showing its error. The marker should stay until the process ends, box included.

Today `ReadSettings` only clears a base or archive folder that is not absolute. Otherwise it keeps the text exactly as the ini file gives it. `MayEmptyBaseFolder` then calls `IsInsideFolder` directly on the application folder, the archive folder, each listed file and each folder line against that raw `s.baseDir`. A base folder written as "D:\Data\..\Backup" or "D:/Backup", or reached through a short name, does not textually contain "D:\Backup\memo.txt", so the guard says "may empty" when it must not.

I want the settings themselves resolved once. Any absolute folder becomes `AddBackslash(FullLongPath(...))`, and a relative one still becomes empty. Later code that uses `s.baseDir` and `s.arcDir` then sees the real folder, not only this check. For the comparisons I add a small `Inside` helper. It passes both sides through `ComparablePath`, so file and folder entries taken from the lists get the same full, long, lower-cased form as the settings. `ComparablePath` itself now delegates to `FullLongPath`, so the two stay consistent. `Inside` returns false for an empty path. A cleared archive folder or an empty folder entry then never counts as lying inside the base. What `IsInsideFolder` does with an empty base folder still needs a look, and probably the caller stops earlier in that case.

The marker problem comes from scope. The `KernelHandle` is a local in `RunOnce`, so an exception unwinds it before `WinMain`'s catch shows the message box. I move ownership to `WinMain` and pass it in by reference. Inside `RunOnce` I take the mutex handle and read `GetLastError` before calling `runMarker.reset`. The reset could close an earlier handle and disturb the last error. The handle is kept even when another run already exists, which matches the old behaviour of holding it until return.

For tests, the missing-archiver case should open the named mutex while the error box is on screen and expect it to be there. A test of base folders spelled with "..", "/" or a short name that hold an original file would pin down that emptying is refused.